Saving a game to a folder on a case-insensitive disk can fail or damage things. This happens when the path we were given spells the game's name differently from how it sits on the disk. The save writes the new copy and the backup as temporary files and keeps each one open and locked until after it has been renamed into place. During the rename, the temporary is still held open under the final name while the target is reached through another spelling of that same name, and some drivers do not survive that. The save should leave nothing open on a temporary when it takes its final name. A temporary that is briefly unlocked must still be kept safe from other saves.

Today every temporary the save makes is tracked in temporaries_ as a Temporary, with a path and a lock descriptor. The lock stays held from writeTemporary until forget, which runs only after ops_.rename has succeeded. forget releases the lock and erases the entry. So at the moment of the rename, for both the backup and the new game, the temporary is open. Once the rename is done, that open descriptor points to a file that now carries its final name. On a case-blind disk, the same name reached under a different spelling is then held open twice, and that is the situation some drivers cannot handle.

My fix is to drop the descriptor just before the rename, not after it. A small letGo finds the entry, releases it, and marks lock as -1. The entry stays in temporaries_, so that if the rename fails, the existing cleanup still knows the file and still unlinks it. release probably needs to skip a -1 lock, and it seems to do that already with its guard before close, but I should confirm this. forget then only erases the entry. I considered unlocking inside forget before the rename, or closing within writeTemporary. I rejected both: forget's job is to say "no longer ours to delete," and that is only true after a successful rename.

Giving up the lock opens a window in which the temporary is unlocked but still ours. Another save that sweeps up stale temporaries could take it. changedLongAgo already protects the window between making a file and locking it: a temporary changed within the last minute counts as recent. The same age check covers this new window too, so I only need to update its comment, along with the comments on Temporary and writeTemporary that said "locked until it has its name." For the new game, letGo must come after the holdsLoaded check, so the lock is kept for as long as possible.

For tests, the fake disk should record temporaries opened through createTemp and duplicate, not just locks. It should also move held entries to the new name when a rename succeeds. A hook that runs right after the nth rename can then assert that no descriptor is held under the final name.